The peer tests can only reach plain http and ftp addresses, but the client now has to handle https as well. A test that sends an https transfer through a proxy has to put the proxy under the https setting. Tests also need to build https addresses for a peer, under the host name the certificates carry, and to read logs a peer writes.

This test support file builds peer addresses as "http://127.0.0.1:<port>" and "ftp://127.0.0.1:<port>" and gives proxy endpoints through Proxy(). The FTP peer fixture keeps its own ViaProxy, which always fills ftpProxy. The transfer settings now also have an httpsProxy, and the http transfer picks between httpsProxy and httpProxy by the URL's scheme. A helper that always writes one field would quietly send an https test through no proxy. So I am moving ViaProxy up into PeerTest. It takes Settings(url) and switches on GetUrlKind(url): ftp goes to ftpProxy, https to httpsProxy, and every other kind to httpProxy. That needs the url header. The FTP fixture then drops its own copy, and its callers resolve to the base method with the same defaulted user and password.

The https address has to use "localhost" and not 127.0.0.1. The certificates name that host, and a check against the IP would fail. I am also adding PeerLog, which reads a file under the peers' root through ReadFileBytes and WindowsPath, the way other files are read. Tests probably use it to see what a proxy or server actually received, for example that a tunnel was opened. The tests should show that an https URL through ViaProxy reaches the peer by way of the https proxy setting, and that the FTP tests still pass with the shared helper.